Two subcommands in the rewriter's command-line tool both produce SQL that is already a rendered string. These are the `cte` branch of `limit_first` and `limit_aggregation`. Each one builds the `{"sql": ...}` JSON reply by hand with the same block of writer calls. The two copies could drift apart from each other and from the output of `print_sql`. The output should stay exactly as it is, but there should be a single place that emits text SQL in this shape.

Today `limit_first` handles its `cte` request by calling `render_limited_policy_wrapper`, and `limit_aggregation` calls `partial_push_limit_aggregation`. Both return text, not an `AstStatement`, so neither can use `print_sql`. Instead each sets up a `PrettyWriter`, opens an object, writes the key "sql" and the string, closes the object, prints the text with a newline to stdout, and returns 0. I'll move that sequence into a small inline helper that sits next to `fail` and `print_sql` and takes the rendered string. Each call site then shrinks to a single return.

I could try to route these through `print_sql` by overloading it. But `print_sql` takes an AST plus an optional followup, and its body probably does more than write one key. Keeping a separate text-only helper avoids changing what `print_sql` emits. The helper must write exactly the same bytes as before: the same key, the same pretty formatting, the trailing newline, and exit code 0. Error paths stay as they are, because `fail` is still called before the helper. A test should run both subcommands and check that stdout is the same JSON object with a single "sql" field as before, and that the return code is unchanged. This goes together with a similar cleanup of duplicated SELECT * builders in the AST construction helpers.